Category edits (creating, renaming, deleting, moving, hiding or showing main and sub categories, and assigning a watch slot) do not show up as named, undoable steps. Only a few of them even run inside a transaction, and none carry a description. The same holds for shops, registers and database settings. Every user-visible change to categories should be recorded as one labelled step with a German description, such as which category was created or moved. It should also be grouped by kind, so that undo/history can offer it and a failed multi-statement change leaves nothing half-written.

Today the category functions write straight to the database with single Query calls. Examples are newMain inserting into Hauptkat, renameMain and renameSub updating names, deleteMain and deleteSub deleting rows, setShown toggling eingeblendet, and assignSlot updating Ueberwachungstabelle. Each then calls book.noteChanged. Only moveMain and saveOpenStates wrap their work in a Transaction, because they issue several updates. None of these writes carries any description of what the user did, so nothing can present them as steps in a history or undo them as a unit.

Other parts of the code are moving to an Operation object from store/operation.h. It takes the book, a human-readable label and an OperationKind, and is committed explicitly. Shops, registers, timers and the settings row in BookSession all switch to it. Categories should follow the same pattern so the history is complete. I use Operation rather than adding labels to Transaction because it replaces Transaction wherever one existed. It probably gives the same all-or-nothing behaviour while adding the label and kind.

The placement matters. The early returns in newMain, renameMain, newSub and renameSub, where checkMainName or checkSubName reports a message, must stay ahead of the Operation. That way a refused edit opens nothing and records nothing. In newMain I open the Operation before reading Max(Reihenfolge), so the position lookup and the insert happen together. In each function op.commit() goes right after the last exec and before noteChanged. moveMain and saveOpenStates instead keep their existing order, where noteChanged comes before the commit, as they had with Transaction. I leave that ordering alone. In moveMain the early AtEdge and NotFound returns happen before the Operation is built, so they stay harmless. saveOpenStates may skip every row when nothing differs. That is a concern only if an empty Operation leaves an entry behind, which is worth checking in the Operation implementation.

Labels should say what happened in German and include the name where it is at hand. That covers "Kategorie %1 angelegt" with the trimmed name, "Kategorie %1 verschoben", "Kategorie %1 eingeblendet" or "ausgeblendet" depending on the flag, "Unterkategorie %1 angelegt", and "Überwachung %1 zugeordnet" with the slot number. Renames and deletes get generic texts such as "Kategorie umbenannt" and "Unterkategorie gelöscht". Almost everything is OperationKind::Category. saveOpenStates is the exception: it only remembers which categories are expanded, so it is OperationKind::View, like the stored check time in the timers code. That kind of step probably should not crowd the user's undo list.

The return values stay as they are. lastInsertId is still read from the query after the commit, and the Change structs and MoveResult do not change. The file needs the store/operation.h include next to store/query.h. Whether Transaction is still used elsewhere in this file after these edits needs a check, though Transaction can stay available to callers that need a plain transaction.

A test should cover several things. Creating a main category should record one Category-kind step whose label contains the trimmed name. A refused name should record no step at all. Moving a category should yield a single step even though two rows are updated, and undoing it should restore both Reihenfolge values. setShown should pick the right label for each state. saveOpenStates should be tagged as View. An exception inside a step, such as a failing exec, should leave the table unchanged because the Operation is never committed.